Today `--fading-spread` accepts any value above 0 up to 50 Hz. A tiny spread such as a thousandth of a hertz passes validation, but it barely fades within a day, and its filter would need more taps than memory holds. The option should have a practical lower bound of 0.01 Hz, and the error message and help text should state that range.

At present the `Limit` struct carries a `lowExcluded` flag, and `kFadingSpread` is the only limit that sets it. Because of the flag, `allows` tests `value > low`, and `rangeText` prints "more than 0 up to 50 Hz". So any positive spread, however small, is accepted. The cause of the problem is that an exclusive zero is the wrong bound: very small spreads are still valid under it, and their filters would need more taps than memory holds. I want a real inclusive floor of 0.01 Hz. With that, the flag has no other users, so I will drop it. That puts `allows` back to a plain `[low, high]` check and makes `rangeText` always "low to high". I prefer this to keeping the flag and adding a second, separate minimum, which would need two mechanisms for one idea. I will put a short comment on the constant to explain why 0.01 was chosen.

Other places have to change too. The message test expects "use 0.01 to 50 Hz" for NaN, and the help line for `--fading-spread` should read "0.01 to 50 Hz". The tests should pin down several cases. A spread of 0 must still be rejected, and 50 must be accepted. A value of exactly 0.01 should be accepted. A value just below it, such as 0.005, should be rejected. NaN should fail with the new message. I also need to check whether channel presets use a spread below 0.01 Hz. They probably don't.